The find window opens at the bottom right of the list window, but when the list fills the screen, part of the find window's title bar or border ends up off the screen. It should open in the same spot with its whole frame visible on the screen.

In frmSuchen::Form_Load the find window lines up its right edge with the list's frame width and its bottom with the list's close button, using its own frameGeometry(). Before the window is shown it has no frame yet, so that size leaves out the borders and title bar the window manager adds later. Once they appear, the window reaches past the screen's right or bottom edge. The move(left, top) also makes no check against the screen. My plan is to work out the size the frame will have, taking the margins from the owner or from the program's other windows, and then move the window so the whole frame stays on the available area. I will put this into WindowPlacement as moveWhole and frameSize. The clamping is the same one placeClearOf already does in its onScreen lambda, so I can share it instead of writing it again.

There is one catch. Here the owner is a maximised list, and a maximised or full-screen window may have lost its borders. So frameOf must not borrow margins from such a window, though a window's own known margins still count. A frame larger than the area should keep its top left on the area. The test opens the list maximised and then shows the find window. It checks that the find window's frame lies inside the available area, and that its right edge equals the smaller of the area's right edge and the list frame's right edge.